The animation sheet's "形状補正" command does nothing: it asks for a sixth page, the sheet has only five, and so the tab already shown stays. Users should get a shape-correction (font) page that this command opens, like the other five tabs do.

Today the Tab enum in CAniPSheet runs kTabMotion, kTabSpecial, kTabSave, kTabSaveEx, kTabSwf and then kTabs as the count. The command table elsewhere maps 33103 ("形状補正") to kTabs itself, which is one past the last page. Per its comment, that keeps the shown tab. So the cause is simply that the sheet has no sixth page. I add kTabFont before kTabs, which makes the count six. Then 33103 can map to kTabFont, and the header comment changes from five pages to six.

Anything sized or looped by kTabs now expects a sixth page. The constructor and the confirm/cancel checks probably need the font page created and checked against the record, and that still needs a look. A test should pin down that command 33103 selects the font tab. It should also confirm that 396, 32907 and 32908 still keep whichever tab is shown.